Several services read the same kinds of optional arguments (a string, a timeout in milliseconds, a base directory number), and each does it its own way. The refusal wording drifts between services, and the updater has to pass the command name in by hand. A base directory arrives as a bare integer, so a number the host has no folder for goes further into the call before anything refuses it. I want these read one way for every service, with the host's single refusal text. A base directory the host does not support should be refused up front, with a message naming the ones it does.

Today the updater service defines its own timeout_arg and optional_string_arg. Both take a separate command parameter and build their refusals from describe_json_value plus ", expected …". The files service has base_dir_option. It checks is_number, bounds the value to int with integer_within, and hands back std::optional<int>, which checked_path passes straight to resolve_path. So the helpers repeat each other, their wording differs from what the shared invalid_type gives, and a base directory stays an untyped int until something downstream decides what it means. The cure is to move these readers into the shared arguments file. There they can read call.command themselves and use invalid_args and invalid_type like string_arg and bool_arg already do.

For milliseconds I keep the 2147483647 bound, now as a named constant in the header, because it stays within what libcurl's time-out takes. I add a wanted parameter, defaulting to "milliseconds", so a command can describe its own expected kind in the type refusal. The range refusal keeps the " milliseconds" suffix after integer_within's error.

For base directories I return the BaseDirectory type rather than int. One internal template, base_directory_of, checks the value and lets each caller shape the refusal. That matters because a top-level argument is refused under its own key, while an options entry is refused under "options" with a "baseDir: " prefix. I tighten the type check to is_number_integer so a fractional number is refused as the wrong type. I still bound the value to int first, so that a huge value cannot wrap onto a real folder's number. Then I match it only against AppData and Temp. Any other number gets the host's own text, "base directory N is not supported by this host (only AppData 14 and Temp 12 are)", deliberately not wrapped in invalid_args.

Elsewhere, the updater's local helpers go away, and headers_arg drops its command parameter and moves to invalid_type wording. The files service calls the shared option reader, and checked_path takes std::optional<BaseDirectory>. resolve_path probably needs the same signature change, which I still need to check.

Tests should pin down the following:
- an absent or null key yields nothing;
- a non-string or non-number yields the standard refusal with the right key and command;
- milliseconds below zero or above the bound are refused, while the bound itself is accepted;
- 14 and 12 map to AppData and Temp;
- 13 gets the unsupported text;
- a fractional value and a value past int's range are both refused;
- an options baseDir refusal carries the "options" key and the "baseDir: " prefix.